The logger can't yet send UDP datagrams to listeners on the station network, such as scoreboards and band decoders. It also can't start a program such as rigctld for a radio and notice when that program ends. Both services are wanted, and tests need to drive them without a real network or real child processes. That way rig control and network output can be checked deterministically.

The Platform struct is the bundle of services the app gets. It now gains a UDP sender and a process launcher, so the test support's FakePlatform has to provide fakes for both. Otherwise services() no longer builds a Platform. FakeUdpSender keeps each datagram in `sent` for the test to read. When `failure` is set, it refuses every send with that text. FakeProcessLauncher records every argv in `started`. Each start gives out a child whose state sits in a shared Child record: `running` and `errors` are set by the test, and `stopped` is set when the owner destroys its handle. Sharing the record, rather than having the test hold the child object, lets a test end a rigctld or make it write errors after RigControl owns it. The test can then check that RigControl let the old one go when the command changed.

Both fakes have an optional `real` pointer that forwards to a real implementation, probably so integration tests can use actual sockets or processes. The launcher still records `started` before forwarding. A failing start also records the argv. Tests should pin down that a changed rigctld command stops the previous child, and that a daemon that ended is reported once with the last line of its errors. The services() initializer has to list udp and processes in the Platform's member order.